The delivery-command test that interrupts a deliver run while SES is slow to answer depends on timing. It delays SES's answer by a fixed amount and cancels after a fixed sleep. On a slow or loaded machine the cancel can land before the mail reaches SES or after SES has answered, so the test flakes. It should interrupt at the right moment every time, with no guessed sleeps.

Today DeliverSendsAtOnceOnlyWhatDidNotGoOut sets ses_.answerAfter(3000) and cancels from a thread after sleeping 300ms. It then checks that exactly one body reached SES and that the output says the run was interrupted with context canceled. Later it calls answerAfter(0) so the next runs go through. The race is plain. If the deliver run hasn't posted its mail within 300ms, bodies_ is empty when cancel fires. If the machine stalls for more than 3s, SES answers first and the mail counts as sent rather than interrupted.

I'll use the hold-and-wait support on FakeSES. holdAnswers() holds every answer, waitForMails(1) blocks until the signed mail has arrived, and only then does the test cancel. releaseAnswers() replaces answerAfter(0) before the later runs. Because the held answer is released only then, and the hold gives up after a minute at most, the test no longer depends on any timing under a minute. The interrupt thread should EXPECT_TRUE on the wait so a mail that never arrives shows up as a failure. The assertions on the output and on a single body stay as they are.